While a long command runs, the idle wait in the Qt event dispatch still wakes about every 10 ms for as long as the command lasts. Each wake costs kernel time, so a command running for many seconds keeps burning CPU while doing nothing. Commands that have already run for a long while should wake much less often. Being late to notice a reply is harmless at that point.

Right now idle_period tracks a streak. If more than STREAK_GAP_MS passes since the last return, the streak start resets. Once the streak is at least FAST_PHASE_MS old, any requested wait between 0 and SLOW_WAIT_MS is raised to SLOW_WAIT_MS. That is the only step, so a command running for minutes still wakes at the 10 ms rate. I want a second, later phase: after LONG_PHASE_MS (a second) of continuous streak, short waits get raised to LONG_WAIT_MS (25 ms). That cuts wake-ups to well under half of the 10 ms rate. Events still end the wait at once, so this only delays the timeout-driven polling.

I add this as an extra check before the existing one rather than making the wait scale with streak length. Two fixed tiers are easy to reason about. The long check has to come first, because otherwise the 10 ms rule would match first for waits under 10 ms. The ms > 0 guard stays, so zero-timeout polls still return immediately. Waits already at or above 25 ms pass through unchanged. A test should pin down four things: the tier boundaries at 20 ms and 1000 ms of streak, that ms of 0 is never changed, that larger requests are left as they are, and that a gap longer than STREAK_GAP_MS resets the streak to the fast phase.